When a memo's flow-to target or a subreport's page is destroyed, the memo and the subreport keep a raw pointer to it. Those links should read as none once the target is gone, the same way other cross-object links behave, so a freed object is never handed back.

Today `TfrxCustomMemoView` stores `flowTo_` and `TfrxSubreport` stores `page_` as plain pointers. The getters only return them if `InReport(this, ...)` accepts them. After the target is deleted, that check is handed a dangling address. It probably just compares addresses, so a new object allocated at the same spot could be accepted by mistake.

Bands and datasets are moving to `TfrxObjectRef`, which clears itself when its target dies. I'll use the same type for `flowTo_` and `page_`. `FlowTo()` and `SubPage()` take `.Get()` first, then apply `InReport`, because that check still means "same report", not "still alive". `SetFlowTo` and `SetSubPage` call `Reset`. I'm moving `SetSubPage` out of line, probably so the header needn't see the complete page type.

Tests should cover three cases: deleting the flow target or subreport page makes the getter return null; a target in another report still yields null; setting null clears the link.